When APRISEMA gives up because another program holds the suite's semaphore, it reports only "Errore 70 Permission denied". That doesn't say what is locked or by whom, so the user can't tell what to close. The message should name the held semaphore file and say that another program holds it.

Today APRISEMA retries the lock on SLSEMA.DAT until the deadline. When it finally gets EWOULDBLOCK or EAGAIN, it throws a bare err::PermissionDenied. Any other errno goes through ErrorFromErrno with the host path. The error number 70 is right, but the text is the plain description. A user seeing "Permission denied" will likely suspect file rights instead of a second running program. I'll keep the number and build the text from DescriptionOf(err::PermissionDenied), adding " - another program holds" plus the suite path from SuitePath(settings_.archiveFolder, "SLSEMA.DAT") and " (the suite's semaphore)". The message then shows the suite's own path, not the host one. Other errno values keep their current handling.

The test with a second process holding the semaphore should expect the full string. In the demo installation that path is C:\KVS\ARCHIVI\SLSEMA.DAT, and the last trace line should still be APRISEMA. The test should also still check that the wait lasts at least about 2.9 s and that unit 16 is no longer open afterwards.